In the vehicles editor, undo and redo only restore the records. The window then redraws whatever record is currently selected. If the undone step changed a record that is not selected, or one hidden by the tree filter, the user sees nothing happen and cannot tell what was put back. The grid row that changed is not selected either. The weapons editor behaves the same way. Undo and redo should bring the changed record and its changed field into view. The behaviour should be the same in every editor window.

Today TVehiclesWin owns its own undo plumbing. ApplyValue copies all of Vehicles.Records(), applies the edit, and pushes the before and after copies to History. Undo and Redo walk step->Changes and call RestoreRecord with Before or After. StepTaken then resets Modified from History.IsClean() and redraws only the record at SelectedRecord(). Nothing looks at which record or field the step touched. TWeaponsWin repeats the same code nearly line for line.

I plan to move all of this into TEditorWin, where it can be written once. The base class will hold a TEditHistory pointer set through SetEditHistory. It will implement CanUndo, CanRedo, UndoName, RedoName, Undo and Redo against that pointer. RecordStep runs a change and records whatever it altered, and it emits UndoChanged only when a step was actually recorded. After an undo or redo, StepTaken gets the changed places, meaning record and field pairs. ShowStepPlaces keeps the selected record if the step touched it. Otherwise it picks the first changed record the tree lists, clears the filter if that item is hidden, scrolls to the item, and selects the matching grid row. If no changed record is listed, it falls back to ShowChangedRecords.

In the vehicles window, History is built in the constructor from VehicleRecordFields(), a records getter and a restore callback, and handed to the base. ApplyValue becomes a RecordStep call that still sets Modified only when Vehicles.ApplyValue reports a change. That keeps the old rule that a refused edit neither dirties the file nor leaves a step. The header's overrides for undo, redo and StepTaken have to go. Tests should cover four cases. Undoing an edit to an unselected or filtered-out record selects it and its field row. An undo back to the saved state clears Modified. A rejected edit records no step. An exception thrown inside the change records nothing.